Lisez-moi should open A_Lire.txt beside the executable only when that readme is an actual file. When a folder carries that name instead, the action should do nothing, as it already does when the readme is missing. It must not hand the folder to the desktop to open. That would show the user a directory when they asked for help text.

The readme test builds a folder beside a fake executable path, optionally creates A_Lire.txt there, and triggers ActAppReadme on a TfmMain. It then checks what the URL catcher received: exactly the readme's URL when the file is present, nothing otherwise. The rows cover a folder name with spaces and shell metacharacters, and a missing readme. The readme action probably tests only whether the path exists, so a directory named A_Lire.txt would pass and get opened. I still need to look at it and make it accept regular files only.

To pin this down, I am adding an isFolder column to readme_data and a row named "a folder of that name", using the folder "odd". In that row present is false and isFolder is true. The test then creates the readme path with QDir().mkpath rather than CreateFile. The expectation falls out of the existing comparison: since present is false, the catcher must end with no URLs. The existing rows get isFolder false, so they keep their meaning.